Tests can read a pending seek's target time, but not the tolerances it was requested with. So they cannot check that callers ask for exact or loose seeks as intended. Tests should be able to inspect the full seek request, tolerances included.

Today the test helpers expose hasPendingSeek and pendingSeekTime, which reads only the time from AVPlayerItemModel::pendingSeek. The item's seekToTime drops both tolerance arguments, so there is nothing further to report. Once PendingSeek keeps toleranceBefore and toleranceAfter, I want a helper that returns all three values together. I'll return a small plain struct rather than add two more single-field getters, so a test gets one consistent snapshot. I'll keep pendingSeekTime for its existing callers. The helper returns nullopt when no seek is pending, the same way the time helper does.

Separately, refreshPlayersShowing walks only queuePlayers(). A plain player showing the item would not have its time-control status refreshed, so I'll walk players() instead. I should confirm that players() includes queue players. Tests should seek with distinct tolerances and check that all three fields round-trip. They should also check the nullopt case, and check that a non-queue player showing the item gets its status refreshed.